Reordering tabs by drag, and dropping a tab on the bar's background, work out the strip's geometry by reading element positions back from the form every time. Moves and drops therefore depend on what the form currently holds, including leftover state from removals not yet laid out, and every move re-places each tab it passes. The bar should keep its own record of where each face, icon, caption and close button sits and where the arrows are. It should decide moves and drops from that record and tell the form only what actually changed, so the form never drifts from what the bar believes.

Today `tab_moved` first calls `lay_out_removals()`, then reads lefts straight from the form. For a move to the left it takes the left of the face at the destination, moves the slot, and places the moved tab and then each tab it passed. It spaces them one by one from `face_right` of the previous tab plus `kGap`, rounding each with `round_half_even`. A move to the right does the same in the other direction. At the first position it uses the moved tab's old left, and the moved tab goes last. `drop_on_bar` likewise asks the form for the arrows' width, left and visibility and for each face's left and width. `face_right` is itself two form reads. So the geometry lives only in the form, and the bar rebuilds its picture of the strip from it on every event.

I want the strip's geometry to be state the bar owns: the faces' lefts and widths, the captions' widths, and the arrows' ends and visibility. The form becomes an output that receives only differences. For `tab_moved` that means capturing the left end of the changed range before `slots_.move` runs. That is the face left of whichever of `from` and `to` comes first, which is the moved tab's own left when it moves right. The recorded layout then re-flows the range from that left, brings the moved tab into view against the form's width, and one step pushes the changed lefts to the form. This replaces per-tab `place_tab` calls and the separate `lay_out_removals`. Removals become just more pending changes in the same record, so showing the layout covers them. `drop_on_bar` only reads, so it takes the layout as const and consults the recorded arrow bounds and face extents instead of the form. Its gap rules stay the same: a gap belongs to the face nearer the dragged tab.

The arrows need care. The old test compared x with `Width(kLeftArrow)`, which works because the left arrow sits at 0. The record therefore has to store the left arrow's end as 0 plus its width when the first tab is built, and the right arrow's left as the form width minus that width. Visibility must also be recorded, not just set on the form, or a drop near the edge will misjudge. The other tab-building code, `unload`, `reset_strip` and `tabs_cleared`, has to stop using the removal layout and `face_right`/`set_arrows_visible` and work through the new record.

Tests should pin down a few things. After any move, each face stays exactly 30 twips right of its neighbour's right edge. The form holds exactly the lefts and widths the bar last recorded. No pending layout remains once no removal is in progress. A test that edits the form by hand needs a way to make the bar read its layout back first. Drops on each arrow, before the first face, past the last face, and inside the gaps on both sides of the source should land where they do today.